When the analyzer is lost in the middle of a calibration-file query (cable pulled, power off), the view's link buttons and the Query Calfile button no longer match the port's real state. Connect should be offered again, and Disconnect, Test and Query should be off. Without that, the user cannot reconnect to finish reading the tables. The same mismatch should not arise after a connection test or on returning to the window.

Today OnQueryCalfile turns m_pQuery off while it reads, then turns it back on from m_Model->m_bQueryEnabled. refreshFromModel does the same. While the reading runs, the event loop is pumped through processEvents, so setQueryEnabled can be called from the view in the middle. That call flips the button straight back on during a running query. And if the port closes during the reading, nothing tells the view, so Connect stays off and Disconnect and Test stay on. I'll add an m_bQuerying flag and route every update through one showQueryEnabled. It enables the button only when the model allows it and no reading runs. That is better than scattering more setEnabled calls.

After the query ends, read or not, the page fires a queryEnded callback. The view uses it to call EnableLinkButtons from m_Link.port().isOpen(). The view also refreshes on WindowActivate when no query runs, and after OnTest. A test should lose the analyzer mid-read. It should then check that Connect is on and Disconnect, Test and Query are off, that the document and saved file are unchanged, and that reconnecting reads the tables.